The simulated Mac cannot exercise how the tray behaves on a notched laptop. Today, clicking another app's extra in the simulated menu bar does nothing, because the simulated Mac draws no menu for it. A person also cannot change displays while it runs: closing the lid or making another display main is not possible. So when a reveal pushes icons behind the camera housing, the "bar below" fallback cannot be driven or tested end to end. That fallback opens a panel under the chevron whose entries press the real items. The simulated desktop should support all of this.

Right now the simulated desktop owns the main thread, appearance, login items and the defaults log. It has nothing for the panel the tray opens below the bar. It does not open menus for other apps' extras. Its screens are a fixed list of frames. In the presenter, a click on an extra that is not one of our own status items simply returns false, with a comment saying the simulated Mac does not draw those menus. That is the gap. The below-bar feature works by pressing the real extra so that its own menu opens, and the bar below should only go away once that menu closes. None of that can be observed here.

I'll give the desktop a SimulatedBelowBarPanel member with an accessor, so tests can check whether it is shown and what entries it lists. Next to it goes a single optional ExtraMenu. An extra's menu is modal and only one is ever open, so an optional is enough. I considered reusing the status bar's open-menu machinery, but that belongs to our own items. Extras carry different identity: an entry id, the pid, the preferred-position key, and the owner's bundle identifier or name. So they get their own struct, holding a Menu of items.

The public surface follows the desktop's existing style of bool-returning person actions. clickExtra returns false when the extra isn't on screen, either pushed off the bar or hidden behind the housing. I still need to work out how an Accessibility press on an out-of-sight extra reaches the same opening path. That is why openExtraMenu takes an entry id and stays private, separate from the key-based click. chooseExtraMenuItem refuses separators, disabled items and indices with no item. closeExtraMenu clears the optional. The presenter already clamps the menu's x position using the entry's frame, even when the extra is off sight, so the frame must be kept.

For displays, removeDisplay and makeMainDisplay both go through one setDisplays helper. It rebuilds the list with the main display first and lets SimulatedScreens notify its observers. Edge cases that must return false: an index that names no display, removing the last display, and making the main display main again. I still need to check how the menu bar re-lays itself out around the housing when the main display changes.

Tests should pin down several things. On the notched scenario, a chevron click opens the panel with exactly the items that landed behind the housing, in bar order. Choosing a panel entry opens that extra's menu. The panel closes once that menu closes. A collapse closes a panel that was opened anew. Clicking an off-screen extra returns false. Invalid indices passed to the display changes are rejected.